The damaged-OSGB test keeps its own private table of the reason the reader gives for each kind of damage. That table sits apart from the testdata helper that writes the damaged tiles, so it can drift when a damage kind is added or a message changes. Each damage's expected refusal reason should live alongside the damage itself, where any test can use it.

Today the testdata helper knows each OsgbDamage kind. It can name the kind with OsgbDamageName, and WriteDamagedOsgb can write a tile with that damage. The text the reader is expected to refuse such a tile with lives only in an anonymous-namespace ExpectedReason switch inside the damage test. Anyone adding a damage kind has to remember a second switch in a second file, and no other test can check those messages. I'll move that switch, with the same five strings unchanged, next to OsgbDamageName and declare it in the testdata header. The header comment will say it is the reason the reader gives when it refuses the tile.

Mirroring OsgbDamageName keeps the pattern familiar: a switch over the enum plus a trailing empty string. The compiler can then warn when a new enum value goes unhandled. The test drops its local copy and calls the shared function in both places. One is the exact "cannot read <path>: <reason>" comparison from KxReadOsgScene; the other is the substring check on ReadModel's error. That way the test's behaviour stays the same.